The run driver ends the process itself whenever something goes wrong. A failed login, query, Sophos collection, write or Teams post calls exit from deep inside the driver, and so does a failure recorded along the way or a signal. That makes a run impossible to drive from a test, and the way a run ends is spread over several helpers. The driver should instead return how the run ended: completed, failed on its first failure, or interrupted by a signal. It should also return its counts. The caller then writes the closing fatal line and picks the exit status (0, 1, or 128 + signal). Time should come from a clock passed in, so runs are reproducible.

Today `runOnce` returns nothing. Most steps go through `orEndRun`, which calls `endRun` on failure. `endRun` first runs `endIfStopped`, which exits with `fatalWithStatus(128 + signal, ...)` when SIGINT or SIGTERM has arrived, and otherwise calls `platform::fatal`. A failed Salesforce load goes through `loadOrEndRun`, which logs an error line and calls `exitAfterError` without a fatal line. A tenant that could not be collected is held in `RecordedFailures` and ends the run after the report. Dates come from `platform::now()`. So the end of a run is a side effect scattered over four helpers, and no test can observe it without the process dying.

I want the end of a run to be a plain value, `RunOutcome`. It holds the first failure, the signal and the counts, plus `end()`, `exitStatus()` and `endLineText()` to read them back. An exception could carry the error up to `main`. But the run already goes on past some failures, such as a tenant that failed to collect. A value that records as the run proceeds fits that better, and it keeps each early return visible in `runOnce`. Two small helpers keep the old meanings. `endedOn` records the signal if one has arrived and the failure otherwise, so the rule that the signal wins whatever failed after it survives. `endedByQuery` still logs the error line itself and marks the failure with `errorLineWritten`, so that `writeEndLine` adds no second, fatal line for it.

A few edge cases need care. `recordFailure` keeps only the first failure and `recordInterruption` keeps only the first signal, so later events cannot rewrite the ending. After the last write, a signal must still stop the Teams report, which becomes an early return with an interruption. A report that Teams refused (`false`) stays an error line, not a failure, while a transport error from `sendTeamsReport` does end the run. The closing "Traitement terminé" line appears only when the outcome is Completed, as before, because previously a recorded failure exited first. The memory handler is the one place that cannot return. It now builds its outcome with `endedBy`, writes the end line and calls `std::_Exit` with the status. Its re-entry guard also switches to `std::_Exit(1)`, since `exitAfterError` goes away with the rest.

Alongside this, the clock is threaded through. `logIn` and `collectInventory` take a `WallClock`, and `runOnce` uses `clock()` for the begin date, the end date and the elapsed time.

The same pass wires in Account matching by a configurable field. `loadExistingRecords` now takes `settings.salesforceAccountField` in place of the old `LoadedFields` switch. `planWrites` takes the default account, the field and `maxQuantityDrop`. Conflicting Accounts that claim one tenant become warnings, `logReconciliation` runs after the write, and `addReconciliation` puts the reconciliation into the report. The dry-run listing now reads from `RunCounts` instead of the report.

Elsewhere, the header has to declare the new types and the new `runOnce` signature. `main` has to call `writeEndLine` and return `exitStatus()`. The session and Sophos modules need their clock parameters, and every caller of the removed `endRun` still needs a look.

Tests should pin down a few things:
- the status mapping of 0, 1 and 128 + signal;
- `endLineText` naming the signal, or giving the first failure's text;
- no fatal line after a query failure's error line;
- a collection failure that still writes and reports but ends Failed;
- an interruption taking precedence over a failure;
- report dates taken from a fixed clock.